The sources don't match the project's formatting style. Include groups in this header and in several test files are out of alphabetical order. Trailing comments on the error-state declarations are misaligned because one declaration has a longer type. Some test lines run past the column limit. I want the tree reformatted so an automatic format check passes and formatting noise stops appearing in future reviews. Behaviour must not change.

In this error header, `<vector>` is included before `<type_traits>`, so the standard-library group is not sorted. The block of `extern` declarations for the dialog and script-error state is also uneven. `std::atomic<u8> g_ErrFatalRaised` has the longest declaration and its comment sits two columns further right than the others. `g_ErrDialogCaption`, `g_ErrDialogShown`, `g_ErrScriptFile`, `g_ErrScriptLine`, `g_ErrLastText` and `g_DebugMode` still use the older, shorter alignment. The fix is whitespace and ordering only. I'll sort the includes and align every trailing comment to the atomic one's column. I'm not shortening any comment text or renaming anything, because the declarations and their meanings stay exactly as they are.

The same pass applies to the tests that use this header. Their project includes get sorted. Overlong `EXPECT_EQ` calls, script strings and adjacent string literals get wrapped, and over-padded comments get realigned. I have to keep literal contents byte-for-byte identical when I split them, especially the Shift-JIS bytes and the `"\x82\xA0" "3"` concatenation, so that no expectation changes. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.